The migrations test program has grown past its own header: besides the record's JSON form and the stage machine, it checks listing and counting, restarts, timestamp renewal, lock poisoning through armed faults, and clock shifts before 1970. The channels test program similarly carries a topic-count table and a clock-fault check. I want the migrations suite cut down to the record's JSON form, the stage machine and the saturating totals, and its header should say so. The channels suite should drop those two checks. Each program should include only the headers it still needs.

Today main runs stage_texts, json_form, new_record, stage_machine, failed_operations_change_nothing, totals_add_up_and_survive_rollback, totals_saturate, stage_changes_stamp_advanced_at, restart_after_completion_replaces_the_record, counting_and_listing, poisoned_by_an_abandoned_change for three fault sites, abandoned_read_does_not_poison and clock_before_1970_poisons. The header claims only "Migration records, their JSON form and the stage machine", so most of that list falls outside what the file says it tests. The suite I want keeps stage_texts, json_form, stage_machine and totals_saturate and nothing else.

Dropping the surplus tests leaves some helpers with no caller. The faults template, which catches InternalFault, is only used by the poisoning and clock tests, so it goes, and with it the fault.hpp include. listing only serves restart_after_completion_replaces_the_record and counting_and_listing, so it goes too. member, record and outcome still have callers in the tests that stay, and bring_to is still needed to set up the stage machine, so those remain. I keep clock.hpp because I have not confirmed that nothing left depends on it. Before removing it I would have to check whether json_form or totals_saturate use shift_clock or another clock helper.

I reword the header to "Migration records: their JSON form, the stage machine and the totals", which matches what remains now that totals_saturate is the only totals test. The comment on record also becomes "A copy, so no check holds a reference into a finished result", since it describes a single function.

One alternative is to keep every test and widen the header. That leaves one program that arms faults, shifts the clock and also checks stage tables, so a failure in the poisoning path hides the stage-machine report behind the same binary. Another is to keep the helpers and their includes in case they are wanted later. That leaves dead code and an include that serves nothing. I take neither. Whether poisoning, listing and timestamp behaviour is checked somewhere else still needs a look, and I should confirm it before this lands rather than assume it.

The channels test program gets the same treatment. topics_come_from_valid_publishes is the table of publishes with expected validity and topic counts. clock_fault_after_the_lock shifts the clock below 1970 and expects the hub to stay usable. Both go, and main stops calling them. clock.hpp was only there for shift_clock in that clock test, so it can be dropped. fault.hpp stays because poisoned_hub and the remaining tests probably still arm faults. I need to check that poisoned_hub does not rely on shift_clock before taking clock.hpp out.

For verification, both programs must still build with the trimmed includes and report through check::report under their own names. The remaining migrations checks should still cover every cell of the stage machine, stages 0 through 6 against each operation. They should also cover the exact JSON text, including the maximum discrepancy_count and the non-ASCII app_name, and the saturation of totals while the advance still happens. No remaining test should leave the clock shifted or a fault armed, so the order of the remaining calls in main does not matter.